A text control today reports only when the operator presses Enter or leaves the field after editing it. The tags window needs a search field that filters the list as it is typed into, so a control should be able to report every change the operator makes to its text. Separately, in a dialog, pressing Enter in a field that has no message of its own swallows the key, so Save never fires. Enter there should reach the window's default button.

TextInput::handle catches Enter and KP_Enter before anything else. It clears changed(), calls _Edited when an owner exists, and returns 1. _Edited calls Invoke unconditionally. So even a field built with a null message, like every field the new TagDialog builds, consumes Enter, and the dialog's default Save button never sees it. I'll return 0 when there is no owner or the owner has no Message(), so the key goes on to the window. _Edited will also invoke only when a message exists, since the unfocus path still calls it.

For live filtering I'll add a separate modification message, owned through a unique_ptr and set with SetModificationMessage. It fires through Invoke(message) from a new _Modified. Rather than list the FLTK events that change text, I'll compare value() before and after Fl_Input::handle. That covers typing, deletion and paste, and text set from code never goes through handle, so it never triggers. Enter with a message still returns early and sends nothing to _Modified. Tests should cover these cases: Enter passes through with no message, paste fires the modification message once, and SetText stays silent.